When a card holds files whose names are not valid UTF-8, the import treats them badly. The scan turns each name into text, and two names that differ only in their invalid bytes become the same text. No file can then be opened by that text. As a result, one such file can pass for the other's duplicate, or can fail with no clear trace. What is wanted: every file with an undecodable name, including files inside undecodable folders, is reported as a failure of its own and keeps a history record. The run must not look complete while those files stay on the card.

Today the walker turns each directory entry's name into text with QFile::decodeName, for regular files and for subfolders alike. It then builds the entry's path by joining that text onto the folder's text. Once a name has gone through that decoding, nothing records whether its bytes were valid UTF-8, and the original bytes are gone. Names like "IMG_\xff.JPG" and "IMG_\xfe.JPG" probably both decode with a replacement character into the same string. Downstream, the planner appends entry.path.toUtf8() to the list it copies from. That byte string is not the name on disk, so opening it fails. Because the two files' texts match, their dedup keys can collide too.

I want to decode names myself with a stateless UTF-8 QStringDecoder, which reports through hasError whether the bytes were valid. I will keep the text path for display and records. When a name is invalid, I also carry the raw native bytes of the full path on the entry, in a new undecodablePath field. A path stays undecodable from the first bad component downward: a valid file name inside a folder named "\xff" still cannot be opened by its text. So walk gets an extra argument holding the folder's native bytes once any component was invalid, and it stays empty otherwise. When a child becomes undecodable, I build its bytes from the parent's bytes. If the parent was fine, I use the folder text's UTF-8 form, and then append '/' and the raw name. The root call passes an empty array.

I could instead make the whole walker carry bytes everywhere. But the rest of the pipeline works in QString paths, and keeping bytes only where they are needed leaves the normal case unchanged. Copying these files properly would need byte paths all through the copy and verify code. For now I choose to report them as failures rather than copy them, and the raw bytes give each one a distinct identity.

Other code has to follow. The planner's scan takes a new output list. It routes entries with a non-empty undecodablePath there instead of into the copy list, and still applies the project's name filter first. It also needs a record builder whose dedup key comes from the percent-encoded native bytes, so that two look-alike names never merge. Its error message should match what opening the file by its text would report. The engine counts these files in the totals, scanned counts and failed counts, and stores their records. The Entry struct gains the new field, so every place that builds an Entry with aggregate initialization needs a look.

A test should create "IMG_\xff.JPG" and "IMG_\xfe.JPG", plus a valid name under folders "\xff" and "\xfe". It should check that each one yields its own failed record, that none is marked as the other's duplicate, and that the run counts all four as failed. Valid files beside them should still copy normally.